The installer's startup code reads and writes one process-wide setup state. It holds the product details, bitness, installed product, target folder and feature list, and almost every step reaches into it. That hidden sharing makes the startup checks and the road choice hard to follow and hard to test: tests have to save and restore the global, and the feature list must be released by hand on every exit path. I want startup to work out these facts once and pass them explicitly to the silent roads and the wizard. Exit codes, refusals and their messages must stay as they are.

Today `InitInstance` grabs `State()` and fills it piece by piece. It sets `Is64BitSystem` from `GetNativeSystemInfo`, lets `ReadSetupIni` and `DetectInstalledProduct` populate it, and passes its fields to `BitnessRefusal`. Then `RunRoad` reads it again through `ChooseRoad`, `FindSetupIniProblem(state, SetupFolder())` and the silent uninstall, which writes `TargetDir` into it before calling `UninstallProduct`. Every exit after Setup.ini is read has to call `ReleaseFeatures`. `ExitInstance` restores the resource module from a field kept in that same state. Refusals take a ready-made string, so the diagnostic log and the box both depend on text built at the call site.

The underlying problem is that nothing in these signatures says what a step needs or produces; it all flows through the global. I want the checks to yield a value instead. `CheckStartUp` returns an optional request on success and nothing after a refusal. The mutex handle goes in by reference and is owned by `InitInstance`, so it stays held while the road runs, just as the local used to. `RunRoad` then takes that request. I considered keeping `State()` and filling it from the new values, but that keeps the coupling and the manual cleanup, so I drop it. The saved resource module becomes a member of the app. The command line becomes a parsed object with `Find`, `ValuesOf`, `Map` and a `HelpRequested` flag. The help check then reads the parsed result instead of re-scanning the raw command line.

Refusals switch to a `Message` value, logged via `MessageText` and shown via `ShowMessage`. `TextMessage` covers resource texts, including ones with placeholders such as the library path. `FixedMessage` covers `kNoSetupIniText`. `FindSetupIniProblem` can return a message directly, which removes `SetupIniProblemMessage` here.

Edge cases. An existing mutex must still be reset before refusing with `kExitAnotherInstance`. The silent uninstall must still skip the Setup.ini problem check. Silent roads now report an outcome, so I need one mapping: Done and PlanShown give `kExitSuccess`, DoneRestartNeeded gives `kExitRestartNeeded`, and Refused and Failed give `kExitFailure`. An unattended run that reaches the wizard is still refused before `CanShowPages`. Splitting the wizard branch into `RunWizard` keeps `RunRoad` short. `CanShowPages` asks `TextLibrary()` rather than reading the state's module.

Two behaviours leave this file and need a home elsewhere. One is the rollback of a failed silent install through the medium's uninstaller. The other is `ReleaseMsiLibrary` in `ExitInstance`. Probably `RunSilentInstall` in the silent roads now owns the rollback, and the runners manage msi.dll themselves, but both still need a look. Elsewhere, `ReadSetupIniFile` has to return an optional value taking the bitness. `DetectInstalledProduct` takes the product. `BitnessRefusal` takes the installed product. `ResolveSetupRequest` must pick the road, including the target folder for a silent removal. The flows and the wizard steps must take a session or request instead of reading `State()`, and `NextMaintenanceStep` must take an `InstallMode` instead of an int. The install sequence tests then drop `StateRestorer` and build their product and request directly.

Tests should pin down the outcome-to-exit-code mapping for every outcome. They should check that each startup refusal yields no request and the right exit code. A silent uninstall should not be refused for a Setup.ini problem. An unattended run of an interactive road should be refused. Setup.ini reading should return nothing for a missing file or a folder of that name, with defaults for an empty file.